Going back out of a folder in the map while a move finishes during the zoom-out makes the map jump instead of easing. The move changes the sizes, and the level's signature (which now also records the scan) no longer matches the one the zoom was planned for. So the ghost of the old level is thrown away as if the user had changed a filter. A change of sizes should not count as a change of what the user chose. The map should settle on the new sizes by easing from where the zoom left off.

In goBack the done callback keeps the ended zoom's ghost only when the stack came back to parent and filtersOf of the current levelSig equals filtersOf of the signature taken when the zoom was planned. filtersOf only drops the depth, at index 3. It still keeps the item count and, now that levelSig takes scanStores, the scan too. Any move that ends during the zoom changes those trailing parts, the comparison fails, and the ghost is discarded. A filter change and a change in the measured sizes end up treated alike.

I want two separate comparisons. One checks what the user chose: browse, safety, owner and kinds, which are the first three parts plus the fifth. That decides whether the ghost may stay at all. The other is the old "everything but depth" check, which I rename withoutDepth. It decides whether the ghost's layout is still exactly right for the current level. If it is, a.lvl.sig gets the current sig as before. If it is not, I leave sig empty. The step then probably sees a mismatch and plans the level again, easing from a.val, which holds the ghost's values, instead of snapping. I capture the planned signature whole (plannedFor) instead of a pre-reduced filters string, because both comparisons need it. Filling in kinds with parts.value(4) is safe even on a short signature.

A test should pin down three cases after a Back zoom. With nothing changed, the ghost is kept and carries the current sig. With only the item count or scan changed, the ghost is kept with an empty sig, so the level is replanned from its values. With a filter changed, the ghost is not kept.